Pasting copied rows into a table whose identity column is GENERATED ALWAYS fails, because the server refuses explicit values for such a column. The copied identity values should be kept when pasting into an emptied copy of the table, while generated columns are still computed by the server. Pasting back into the same table should show the server's duplicate-key error and add nothing.

BuildInsert writes either INSERT INTO target DEFAULT VALUES RETURNING … when no names are given, or INSERT INTO target (names) VALUES (placeholders) RETURNING …. When an identity ALWAYS column is among the names, PostgreSQL rejects the statement unless it carries OVERRIDING SYSTEM VALUE. Dropping the identity column from the insert would lose the copied ids. So I add a flag, overridingSystemValue, to GridWrite, defaulting to false so normal inserts stay unchanged. When the flag is set, the clause goes between the column list and VALUES. The DEFAULT VALUES branch has no column list, so it gets no clause.

The paste code still needs to set this flag, probably only when a given column is identity ALWAYS. I should check how that column information reaches it. A test should paste ia_src rows, including a gap left by a deleted id, into a LIKE copy and expect ids 1 and 3 to keep their values with len computed again. Pasting into ia_src itself should raise the duplicate-key dialog and leave the table as it was.